Updates now keep a transaction's backups and journal in an undo folder, "~UpdateUndo", inside the installation. Today an install-relative name from a manifest or file list can point into that folder. That lets a release overwrite or delete the journal and backups that a rollback depends on. Such names must be rejected.

IsInstallRelativeName walks the name's components. It returns false for an empty component, for one that resolves to the parent, and for one ending in a dot or space. It has no idea of reserved folders. The new transaction code builds its undo directory as appDir plus kUndoFolderName plus '\', so any name whose first component is that folder would land in it. I'll define kUndoFolderName in this file so the transaction code can share it. Then I'll reject the name when the first component (start == 0) matches it.

The match has to follow the system's rules. It compares with EqualsIgnoringCase. It first trims trailing dots and spaces from a copy, because "~UpdateUndo. " resolves to the same folder. In a multi-component name the existing EndsInDotOrSpace check already refuses such a component. Trimming still keeps the match honest on its own. Only the first component counts, since "sub\~UpdateUndo" is a different folder.

Tests should reject "~UpdateUndo\journal", "~updateundo\x", "~UpdateUndo" alone and "~UpdateUndo. \x". They should accept "a\~UpdateUndo\x" and "~UpdateUndoX".